When a points file has lone carriage returns, they silently glue neighbouring numbers together. Lines holding other than three numbers also pass without comment, so points quietly regroup across lines. Users should get a warning on standard error naming the first such line and the total count, while the reading itself stays as it is. An over-long first line should stop reading instead of being taken as a path.

The test helper header declares the expected-warning builders for the binary's standard error, pointsEndWarning and fewerPointsWarning. It also declares ReadResult, which mirrors a run: open, read the first line, count, read, close. Nothing describes the two new standard-error warnings. The CR-join one names the first joining line and, when there is more than one join, the total. The odd-line one names the first line, how many numbers it holds and, when there is more than one such line, how many such lines there are. I declare crJoinWarning and oddLineWarning next to the existing builders so tests compare exact text. In the expected stderr, the join warning comes before the points-end warning, which comes before the too-few warning.

readOutputPath now returns a status, and a first line longer than longestPathBytes gives pointsFileLongPath. readPointsFileAt must stop there, close the file and leave the path empty, so the ReadResult comment should say it stops at any status that is not pointsFileOk. The tests should check lengths of longest−1, longest and longest+1, an unterminated line of NULs just over the limit, and a join count of 2 for "1 2 3\r4 5 6\rbad".